TDados::GetMax takes a table name and a field name and returns the next number after the current maximum of that field. Today any name that passes a simple pattern check goes straight into the SQL text, so a missing table or column only shows up as a raw database error. A column whose stored spelling differs from what the caller typed may also fail. And if the maximum is already the largest 64-bit value, adding one overflows. I want GetMax to accept only a real table and one of its real columns. A missing table or column should give a clear error of its own kind, and a maximum that cannot be incremented should be refused, not wrapped around.

Right now GetMax calls identificadorValido on both names and then formats "SELECT MAX(tabela.campo) FROM tabela" with the caller's text as-is. The pattern check only says a string looks like a name. It does not say the table exists, that the column belongs to it, or how the catalogue spells it. So a wrong name turns into an engine error instead of ours. Also, the statement relies on the caller's spelling and on unquoted identifiers being resolved the way the caller expects. After parsing, the code returns valor + 1 with no bound check, so qlonglong's maximum would overflow.

I'll keep the pattern check and then ask the connection itself. If tableExists fails, that is a NotFound error. Then I walk tableColumns and match the field case-insensitively, keeping the catalogue's own name. No match is an UnknownField error. The statement is then built from qualifiedTableName of the caller's table name and quoteIdentifier of that catalogue column name, so the column the caller typed never reaches the SQL text. I go through the catalogue rather than just quoting the caller's strings, because quoting alone would make the lookup case-sensitive and still leave missing names to the engine. The other TDados::GetMax variant gets the same treatment, so both behave alike. I also reject valor equal to std::numeric_limits<qlonglong>::max() with the existing "Valor não numérico" error.

Tests should cover these cases. A nonexistent table yields NotFound. An unknown column yields UnknownField. A field given in a different case still resolves and returns max+1. A stored maximum of the largest qlonglong raises an error rather than a negative number.